When `CompactHeader` builds a header from a dispatched packet shorter than 16 bytes, it reads past the end of the packet's buffer. It should build a normal header for short packets, treating the missing stamp bytes as zeros, and not read outside the buffer.

`CompactHeader` writes the count twice and the 0xFFFE marker. Then it copies the eight stamp bytes from `dispatched` at offsets 8 through 15 by inserting the range `begin() + 8` to `begin() + 16`. That assumes every dispatched packet is at least 16 bytes long. If a packet is shorter, the iterator arithmetic goes past the end and the insert reads memory the vector does not own. The header's fixed layout still needs exactly eight bytes at that position, because the PutU32 words that follow assume it.

I considered rejecting short packets or returning early. That would change callers' expectations and drop output. Padding keeps the layout intact. So I will loop over offsets 8 to 15, pushing `dispatched[i]` when `i` is within the packet's size and zero otherwise. This also covers packets shorter than 8 bytes and packets with only a partial stamp. Tests should cover an empty packet, a 12-byte packet that gives four real bytes then four zeros, and a packet of 16 bytes or more that must come out unchanged.